The spectrum (FFT) window builds its diagram as soon as the window object is created, whatever the colour scheme situation. The device windows already wait: when no colour scheme file is present, they build their diagrams only when first shown. The FFT window should follow the same rule. If it waits, though, it must not lose anything set on it earlier. The title, axis titles and curve names given beforehand, and the filter setting, must appear in the diagram when it finally shows. The filter's three curves stay visible only while the filter is on.

Today the constructor of Tf_fft creates fr_dia. FormCreate then sets its old-zoom flag and client alignment, calls Init, and fills zeroc and clears the data. set_texts writes straight into fr_dia->Scope through dia_set_spectral. evp_zoomvaluechanged touches fr_dia->Scope->Channels unconditionally, and show_it does whenever the window is visible. Everything assumes the diagram exists from construction onward.

I want the same decision the device-window factory makes. If f_def is set and its conf_path plus xml_colors names an existing file, the colour scheme arrives with the program's own at start-up, so building the diagram in FormCreate is fine. Otherwise the diagram should be built on first show, probably so that it picks up whatever colours are in effect by then. The device-window code has a private MakeFramesOnShow event filter for exactly this. Rather than copy it, I'll use a small shared first-show helper, FirstShow::on(widget, callback), and switch the device-window factory to it too. That factory can then drop its QEvent include and the private class.

Creation moves out of the constructor into a dia() method. dia() returns fr_dia if it already exists. Otherwise it creates it, names it, sets the old version and alignment, and runs Init. I keep it public so callers that need the diagram earlier can force it. fr_dia starts as nullptr in the header. zeroc and clear() stay in FormCreate, since they concern data, not the diagram.

The awkward part is state that arrives before the diagram does. set_texts has to remember its texts in an optional member and apply them only if fr_dia exists. dia() then applies any stored texts once the diagram is built. The filter-curve visibility logic moves out of evp_zoomvaluechanged into show_filter_curves. Channel 0 is always visible, and channels 1 to 3 are visible only when filter_on(). The helper returns early when there is no diagram or it has fewer than four channels. dia() calls it after building, so a filter switched on before the first show is respected.

Null checks are needed elsewhere. show_it should return when fr_dia is null. In evp_zoomvaluechanged, the early return for too few channels must apply only when a diagram exists. Without a diagram, the handler still has to reach set_filter when fanz is non-zero, so the filter computation does not depend on whether the window has been shown. Other code that reaches into fr_dia directly, in this file or in callers, still needs a look. Any of it that can run before the first show should probably go through dia() instead.

A test should create a Tf_fft, call set_texts, and set rg_filter to off, then on. After Show() it should assert that fr_dia is non-null and that the scope's title, X-axis label and the name of channel 1 match what was set. It should also check the visibility of channels 0 to 3: true followed by the filter state three times. Running both filter states catches the case where visibility is applied only on change.